The public header's comments leave several behaviours unstated, and callers embedding the engine, especially hosts written in C, guess wrong. It does not say where the "one thread at a time" message goes. It does not say what may be called from inside a host callback during a running call. It does not say that a column limit given in _index persists for the rest of the session. It does not say how long stop_immediately keeps reporting a stop. The header should state each of these plainly so callers can rely on them.

The header currently says that a call from a second thread fails with "the library serves one thread at a time" and that a C caller's process ends with status 1. That wording suggests the exit applies only to C callers and never says where the text goes. It should say the message goes to the error stream and the process ends with status 1. It must also still say that the other thread's call is left alone. There is also a gap around host callbacks. The binding's own conventions now say a raise unwinds by an exception or, for a C host, by longjmp, and the interrupt check may unwind the same way. So a callback re-entering the library needs a rule. Only the reading entries are allowed; anything that would change the session ends the running call with a message. I describe the outcome, not the mechanism.

For _index, the comment reads as if the limit belongs to one request. It actually stays in force from that request on for the rest of the session, so I widen the field comment instead of implying a reset. Likewise, stop_immediately returning 1 after an interrupted request needs a bound: the report holds until the next request starts unstopped.

These are comment-only edits, so nothing compiles differently. Tests should pin the stated behaviour. A second-thread call should exit with status 1 and the message on stderr. A mutating entry called from a callback should end the running call with a message. _index should persist across later requests. stop_immediately should stay 1 after an interrupt and clear once a new unstopped request begins. The engine code that enforces each of these still needs a look.